Opening the treatment sheet and then the treatment lists of the same kind reads and parses the whole journal twice. That read should happen once and be shared. Shared reading must never serve stale results: a changed stop word or a changed journal has to show up in whichever table is built next.

Today BuildSheet calls BuildTreatmentSheet, and BuildLists probably does the same kind of full build from the inputs. Each of them parses the journal on its own, so one redraw of a kind pays for parsing twice. I want to cache the parsed courses per kind, in a third Cached slot next to the sheets and lists. The cache stays valid while the journal's size and hash and the date order match. The days do not change what gets read, so they stay out of that check. The sheet and lists fingerprints still cover the days. The fingerprint is computed once and passed down, and I also widen the FNV loop to four code units per step to make hashing cheaper.

The trap is the words. They are not in the fingerprint, so MarkSheetStale and MarkListsStale must also mark the courses slot stale, and RebuildSheet and RebuildLists have to do the same. The test should change a stop word, mark everything stale and check that the sheet picks up the stop. It should then check that the lists, built from the shared read, show the Halt status. Finally it clears the journal line and checks that the sheet rereads the journal.